The sign-in dialog on the accounts page only lets a user choose how an account signs in and where its secret comes from. How the server is reached (protocol, security, IMAP folder and push) cannot be set there. The dialog should also show and save the account's connection choice, so users no longer have to edit the sign-in file by hand.

Today SignInEditor::editSelected fills the dialog with only the book's sign-in choice for the mailbox. On accept it calls apply with that choice and any typed password. apply stores the password in the Secret Service when needed, returns early if the book already holds the same sign-in, and otherwise sets it and saves. The book and the sign-in file are gaining a per-mailbox connection choice, but the editor never touches it, so the dialog can neither show it nor keep it.

I'll widen apply to take a MailboxConnection next to the AccountSignIn, which means the header must include mailbox_connection.h. editSelected will fill the dialog's connection from the book. apply will record both choices and save only when at least one differs, so that changing just the connection is still written. I'll keep this in one apply call rather than a separate connection setter, so one accept leads to one save. The class comment should say the book holds both kinds of choice. A test should check that changing only the connection saves, that leaving both unchanged does not save, and that a failed password store still returns false before anything is recorded.